Several benchmark tools each carry their own identical copy of the peak-working-set query and of the "<offset>:<size>:<path>" range parsing. The copies can drift apart. These helpers should be shared once by every bench tool, and the measured output must stay the same.

This extractor defines its own PeakWorkingSet. It fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process, and returns PeakWorkingSetSize, or 0 if the call fails. Another bench tool has the same function byte for byte. Two more tools duplicate the Range struct and ParseRange, and one of those takes its string by value instead of by const reference. I'm moving these into the shared bench header that already holds Seconds. The working-set query becomes OwnPeakWorkingSet, a name that makes clear it measures this process and not a child. Range and ParseRange move there too.

The header then needs psapi.h, which depends on windows.h and so must come after it. It also needs cstdlib for wcstoull and string for wstring. Those tools link psapi, or rely on its kernel32 alias, which is probably already set up but worth checking. In this file I only swap the two call sites and drop the local copy. A test should confirm that the printed peak_ws and peak_ws_before values are still nonzero and still ordered, with before less than or equal to after.